The merge fuzzer still stops reading at five exposures, although the options-based merge now takes brackets of up to nine, so the larger brackets never get fuzzed. It should feed as many exposures as a merge accepts, and keep building against the new offset-estimation interface.

Today the harness splits the input at kSeparator and stops after five parts, a bare literal. It then passes the parts to the options-based KorvoHDRMerge::merge and calls estimateOffsets with a plain false for the GPU flag. The options-based merge now allows up to nine exposures, while the two-flag calls keep five. A fixed five leaves exposures six to nine untested, and the bool estimateOffsets call still takes only five exposures.

I will tie the split to the shared kMostExposures rather than write 9, so the fuzzer follows the limit if it changes. I also need to check which header provides it here, since two headers now each define one. estimateOffsets gets KorvoHDRMergeOptions(false, true), the same options the merge call uses. Bytes after the last separator the loop reads are still ignored, and a single exposure is still merged with itself. The corpus should hold a nine-exposure input and one with more separators than that, to show extra parts are cut off rather than refused.